The C++ sources are not formatted consistently. Some lines wrap at a narrower column than the rest of the project uses. Include groups are also ordered differently from file to file. For example, gtest or the file's own header sometimes comes first, and Qt headers sometimes sit above the standard headers. I want the whole tree brought in line with one house style so that reviews stop turning into whitespace noise. Behaviour must stay exactly the same.

In this test file, three spots are wrapped more tightly than the new line width requires. The first is the IsLeftOut entry in the testInterface() method table, which is split across three lines. The second is the Add override in TestClass, written as a full braced block. The third is the ComponentServer construction in server(), which puts typeLibrary() on its own line. The first two fit on one line at the wider limit, and the third fits on two. The other files change the same way: long argument lists are joined, and the Variant Storage alias is rewrapped. I think the cause is the formatter configuration rather than anything in the code, so I reflow by running the formatter instead of editing by hand.

The other files show that the formatting rules do more than change the width. Include order is now standard headers, then Qt, then gtest, then project headers, with the file's own header placed inside the project group. Short free functions are no longer merged onto one line. Short member functions such as Add, however, may stay on a single line. Only whitespace and ordering should change. The parameter lists, default values such as Variant::fromInteger(10), and the lambda passed to the server must stay identical. Reordering includes could expose a header that only compiled because of what came before it, so I need to build everything. The existing tests should pass unchanged, because their expected strings are only rewrapped, not edited. I should also run a check-only formatter pass to confirm that nothing drifts again.